Blocking reads of a secret and blocking mail sends each build their own nested event loop with hand-written finish and timeout bookkeeping. I want one shared way to wait for an asynchronous answer with a bound, so the two callers behave alike and a send cannot hang indefinitely.

Today readWaiting creates a QEventLoop and arms a QTimer::singleShot that quits it after timeoutMs. It passes the loop to read as the context object and keeps a finished flag so it skips exec when the callback already ran synchronously. It runs the loop with ExcludeUserInputEvents. MailSender::send copies the same pattern but has no timer, so it relies entirely on the transport finishing. I plan to move this into one helper, NestedWait. It owns the bound, hands out a receiver object to serve as the callback context, has done() to end the wait, and has wait(), which reports whether the answer arrived.

In readWaiting the result starts as Status::TimedOut, so I can ignore wait()'s return value. In send I give a bound of connect plus send timeouts plus ten seconds, since libcurl's own timeouts should fire first, and set an error string when wait() returns false. The helper has to keep the same behaviour as now. That means no exec when done() is called before wait(), and user input stays excluded. Callbacks that arrive late must not touch the stack frame that is gone, so the receiver dies with the helper. Tests should cover a synchronous answer, an answer that never comes (which should return after the bound with the default result), and a late callback arriving after the timeout.